The crypto engine reads a signer's certificate with libksba. On some malformed input that library loses memory or writes warnings to standard error, call after call. Today a loose whole-DER pre-check is the only guard, and the portable SM2 key reader is consulted only afterwards, for the curve OID. I want the portable reader to be strict enough to pass judgement on every certificate before libksba sees it. It should also accept a certificate followed by more DER, such as a chain's next certificate.

At present Sm2KeyFromCertificate checks that the input starts with a SEQUENCE, then runs IsWholeDer, a plain TLV walk, before handing the full buffer to ksba_cert_init_from_mem. Only after libgcrypt reports the curve does it ask sm2cert::KeyFromCertificate, to catch a curve OID that libksba misspells as SM2. That TLV walk accepts a lot that libksba handles badly. It allows end-of-contents markers, any shape of certificate, and a key bit string whose unused-bits count is not zero. Meanwhile the portable reader's Next lets a container be cut short, to mimic libksba. I'm making the portable reader the strict gate instead. It needs shortest-form definite lengths, no cut containers, and no [UNIVERSAL 0] anywhere. It should accept exactly the elements of an X.509 certificate, including optional unique IDs and extensions. The key must be an SM2 point with no unused bits. I'm calling it first and mapping its status straight to the OVALON errors.

For the header, the comments need to describe this stricter contract. BadPublicKey now also covers "in whole bytes". KeyFromCertificate gains an optional out-parameter carrying the size of the first certificate. Further whole DER elements after that certificate are allowed but not read. The engine then passes only that size to libksba, so trailing chain bytes never reach it. The default nullptr keeps the WebAssembly callers unchanged. Tests should cover several cases. A certificate followed by a second one should succeed and report the first one's length. Truncated input should fail, and so should a nested zero tag. A key bit string with nonzero unused bits should give BadPublicKey, and the misspelled curve OID should still give NotSm2Key.